Key assignments are not picked up at start-up. A user who has set up custom keys still gets the plain bindings after every restart, and the menus do not show the assigned keys. The editor should load the last key file used, or a default file in the user data folder when none is recorded, and remember that file again on exit. With no readable key file, typing should work as usual. Also, naming a file that does not exist on the command line should ask whether to create it, not fail to open it.

Right now InitInstance picks the layout, loads settings and tag tables, then hands any command-line file straight to OpenDocumentFile. Nothing loads a key table, so m_keys starts empty. The class is also moving from CKeyTable to CKeycustTable, which can Load a file, report its FileName and fill a MenuKeyNames for the menu captions. I will add LoadKeyFile, which returns false when the load fails. On success it writes the path to "System"/"Keycust", clears m_menuKeys and asks the table to fill them again. The path to load comes from that same profile entry, falling back to DefaultKeyFilePath, which is kelvo.key under platform::Folders::UserData(). ExitInstance writes m_keys.FileName() back to Keycust but does not save the table itself; that stays a user action. By the header's contract the table takes the path as its file name even when loading fails. So a missing default file is still remembered, which seems fine. On failure the menu keys are left alone.

For the command-line file, I check QFileInfo::exists first. If the file is missing, OfferNewDocumentAt asks a Yes/No question that shows the absolute path. On Yes it runs NewDocument and sets the document's path with SetPathName(absolute, false). The false probably keeps it out of the recent list until it is saved. Then it refreshes the view again so the new path shows up. On No, or if NewDocument refuses because the user keeps unsaved changes, InitInstance returns false, which probably ends start-up. I prefer this to letting OpenDocumentFile fail and showing an error, because the user clearly wants that name.

Tests should cover several cases. The default key path is used when Keycust is absent. A bad path leaves no keys assigned and the menus unchanged. A good path updates Keycust and the menu keys. Exit writes the table's file name. A missing file with Yes gives a document at the absolute path that is not in the recent list, and No returns false.